The CUPS print test looks for the PDFs that cups-pdf writes in ~/PDF, taking the location from HOME. If HOME points somewhere else, as it can in a sandboxed or CI run, the test looks in the wrong folder. It should look where cups-pdf actually writes.

Right now the test in CupsTest builds its output folder from QDir::home(), and Qt takes that from the HOME environment variable. cups-pdf does not run in the test's environment. It runs under CUPS and puts each job into the PDF folder in the home directory of the submitting user's account, as the password database records it. When a test harness sets HOME to a temporary directory, the test clears and scans a folder that cups-pdf never touches. The stale BDA-*.pdf files then stay in the real folder, and the expected new files never show up.

I want to read the account's home from getpwuid(getuid())->pw_dir. That means including pwd.h and unistd.h and converting the path with QString::fromLocal8Bit, then appending /PDF. Setting HOME back inside the test would be the wrong fix, because it would change the environment for other tests. getpwuid could return null for an unknown uid, but a test machine that runs CUPS will have the account. The test should then find the printed files no matter what HOME is set to.